Two things the screen should do are not covered by its tests, and probably one of them does not happen. First, when ORDERS messages that name no account arrive during the connect, they belong to the connection itself, so every order they mention should appear among the orders seen. Today only the last message's list may count, because the broker state holds just that list. Second, a blocking request sent from the order dialog should say what is under way in the dialog's own message, not only on the status line, and the outcome should then replace it. Both matter because users watch the dialog and the order list.

The screen-loop fixture's `succeeding` helper builds a `Connected` from a broker state, the fake broker and a `FakeStarter` over a fresh event channel. It never fills the ORDERS events seen during the connect, so every connect it makes reports none. The existing test about orders seen during the connect gets its orders some other way. No test feeds the loop a sequence of ORDERS events from the connect phase, and none checks what happens when those events name no account.

What I want to pin down is this. An ORDERS message with an empty account is the connection's own. If two such messages arrive during the connect, the first listing order 501 and the second listing 502, the broker state ends up with only the second's list. The view's `orders_seen` should still hold both 501 and 502, and nothing else, so its size is two. If the loop only merged `state.orders`, 501 would vanish. That is the edge case the new test exists for: same account key (empty), different contents, and the state agreeing with only the latest.

To feed that in, I give `succeeding` a second parameter, a vector of `OrdersEvent`, defaulting to empty. The lambda captures it by value next to the state. It constructs the `Connected`, sets its `orders` member, and returns it. I could write a separate helper just for this test, but one helper with a defaulted argument keeps every existing caller unchanged and keeps a single place that knows how a fake connect is made. The new test arranges one account "ACC" and sets the state's orders to just the second order. It presses `c`, iterates until `session.link` has a value, and then counts both ids. I also want the existing orders-during-connect test to keep asserting the total size of two.

The second gap is in `BlockingRequests`. Its `on_call` hook records the screen text at the moment the first call of each name begins. That proves the status line said what was under way, but not what the order dialog's message said. When the request comes from the order dialog, the user is looking at the dialog, so its `order_form.message` should carry the same text as the status line while the call runs. So I add a map of the dialog's message at each call's start, filled in the same hook and cleared in `arrange` alongside `shown_at_`. The fixture's comments need updating to say that it notes the dialog's message as well.

In the table-driven test, I decide whether a case comes from the dialog after its own `arrange` runs, by checking `app_.mode == AppMode::OrderEntry`. That check has to come before the key is pressed, because a send may change the mode. For those cases only, I expect the recorded dialog message to equal the case's under-way text exactly. Afterwards I expect `order_form.message` to differ from it, because the outcome replaced it, just as the existing check does for `status_message`. Cases outside the dialog skip these checks, since the dialog's message means nothing there.

If the production code fails either expectation, it needs to change as well. The connect handling would have to merge every connection-own ORDERS event into `orders_seen`, not just the state's list. The dialog's send path would have to set its message before the blocking call and overwrite it with the outcome. I still need to look at where the loop consumes `Connected::orders` and where the dialog sends to confirm which of these already hold.